Chunk spilling always writes the chunks out to a temporary file, even when there is only a small amount of data. Small batches should stay in memory below a chosen size, so that tiny indexing runs do not pay for temp-file I/O they do not need.

Today ChunkSpill::spill(DbWriter::Chunks&) opens an unnamed file in TMPDIR right away and writes whatever it is given. The only reason it returns false is that the file cannot be opened. So every spill pays for file creation and I/O, however few bytes the chunks hold. I want a threshold passed to the constructor and kept as m_minimumBytes. Before opening anything, spill adds up chunk.data.size() over every list from listsOf(chunks). If the total is below the minimum it returns false, the same result as a failed open, and the caller probably keeps the data in memory. A minimum of 0 keeps today's behaviour. I check the byte total rather than a count of chunks because the cost that matters is memory held.

The constructor now takes the minimum, so existing call sites probably need to pass one or rely on a default. That still needs a look. The test table gains a minimumBytes column. It keeps 0 for the two cases that exist today and adds a case with a real TMPDIR and a minimum of 200000. That case must not spill the chunks, and it also expects the facts overload to return false. That overload has to be checked, and probably changed, so it respects the same threshold.